The row context menus build their entries with the ANSI menu calls, so item labels are treated as bytes in the system code page. Since the program's texts are UTF-8, any label with non-ASCII characters shows up garbled, depending on the user's locale. The menus should show their labels correctly on any system, like the rest of the UI as it moves to Unicode.

Right now RowMenus::build copies each RowMenuItem's text into a std::string and passes it to AppendMenuA. Separators also go through AppendMenuA, and TrackRowMenu posts WM_NULL with PostMessageA. AppendMenuA reads the label in the active code page, but the texts are UTF-8. So plain ASCII labels look fine, and anything accented becomes mojibake. Elsewhere in the project, window creation, icons, process launch and test helpers are being switched to the W APIs with WideOfUtf8 from core/wide_text_win.h. I'll use that same converter here rather than convert to the code page, because a code page conversion would still lose characters the locale can't represent.

So I'll include the header and switch the string item to AppendMenuW with WideOfUtf8(item.text). The separator and the WM_NULL post behave the same either way. I'll still move them to the W forms so this file is consistent and no A calls remain. MakeIconMenuItem gets the item id and icon, not the text, so it needs no change here, though its owner-draw measuring probably deserves a look. The DPI test now measures the text with GetTextExtentPoint32W on the widened string. A test should check that a non-ASCII label reads back from the menu identically to its UTF-8 source.